Today a failed input ends a multi-file conversion run. Users want the option of converting every remaining input, with each failure reported and a summary of which files failed. Textures given by relative names should also be found beside the object file and not only relative to the current folder, so that resolutions come from the actual pictures.

Right now convertFiles returns void. The first failure raises and the whole run stops, so a single broken file in a batch costs the user all the files after it. I am adding --keepGoing=true for this. In that mode every input is converted, each failure is reported as it happens, and a final line gives the file count and names the files that failed. convertFiles returns false when any input failed, which lets runProgram set the exit status of a --keepGoing run without catching anything. Without the flag the first failure still raises, as it does now.

modifyCanonical resolves image resolutions from names taken relative to the current folder. Objects converted from another folder therefore fall back to the default resolution. I am passing objectFile in as a defaulted parameter so existing callers still compile. resolveImageResolutions then asks findImageFile, which tries beside the object and then each folder above it, and records the path it found as sourceFile. When forceTextureResolution is set the lookup is skipped. Tests should cover an image next to an object in another folder, the upward search, and a relative object path giving a found path relative to the current folder. They should also cover the keepGoing summary and the false return.